When the scanner walks a music tree and meets a folder that can be read but not searched (read bit without execute), it lists the file names inside. None of those files can be examined or played, so they reach the playlist as dead entries. The scan should take files only from folders it can actually search, as the scanning user. Such folders are still listed, and nothing more changes.

Right now ReadFolder and ReadFileNames open the folder and read its entries. With read permission alone, readdir succeeds and returns names, but without search permission no file under the folder can be stat'ed or opened. Those names pass every name filter and come back from TakeTreeFiles and GetFiles as files that later fail. I want a check on the open folder fd with faccessat(fd, ".", X_OK, AT_EACCESS). AT_EACCESS makes it judge the effective ids, so it gives the right answer when the scan runs as another user or with a different fs uid. The other path is to stat each entry and drop the ones that fail, but that costs a call per file and mixes this case in with real errors. One check per folder is cheaper and says why. In ReadFolder I clear fileNames when the folder isn't searchable, so subfolder handling stays as it is. ReadFileNames returns an empty list. No dialog should appear, because this isn't a failure.

In the fuzzer, Reachable needs a withFiles flag. Folders still need only 0444 on the node itself to count as listed, but files need 0555. I'll also make the "can be played" check print the path it misses. The test forbids A/r (0444), A/rx (0555) and A/x (0111), running unprivileged and skipping if that isn't possible. Only A/top.mp3 and the A/rx files should be taken, hidden names included. GetFiles on A/r should be empty, and no dialogs should be shown. Forbid takes an optional mode for this.